The tournament simulator cannot exercise the game's options. Every simulated tournament runs on the default table settings, so pace, levels, ranking and the fair opponents are never soaked. A fair opponent also needs its own random stream, kept apart from the dealing random, so that seeded runs stay reproducible. The result also does not say how far the field got when a tournament ended.

I want a run, and a single tournament, to take the table options. I want the result to report the entrants still in at the end. Existing callers and the hand-history tests should keep working.

Today play_tournament takes a positional list: seed, policy, max_hands, already_knocked_out, an optional history stream and history_epoch. It builds a Table from one SeededRandom. It never touches t.options, so every tournament plays with the defaults. run_simulation passes the same list with six arguments. Adding an Options parameter on top of that would make seven positional arguments, several with defaults. The hand-history test already calls it with all six, and it is hard to read which number is the late start.

So I'm gathering the settings into a TournamentSetup struct: policy, max_hands, late, options, history and history_epoch. play_tournament will take a seed and a const reference to it. The simple callers in the soak tests call play_tournament(seed, policy, max_hands) and sometimes pass a late count. I'll keep an inline overload with that signature that fills a setup, so those calls don't change. RunOptions gains an Options field, and run_simulation copies it into the setup together with the rest.

Inside, the table now gets a second random source for estimates, seeded from the tournament seed XORed with a constant. Fair estimates are then seeded by the tournament seed and don't draw from the dealing random. The Table constructor falls back to a fixed seed when no second source is given, which is probably how the benchmark builds its table. I set t.options from the setup before start_game, so the first hand already sees them.

The history writer's lambdas need care. The timestamp lambda captured everything by reference, including history_epoch, which was a parameter. Now I keep the epoch in a local copy and capture t and that copy explicitly. The output stream pointer is captured by value from the setup. I also record final_rank as entrants_left(t) at the end, next to hands and virtual_ms, because that is the "how far the field got" the result needs.

For tests, the hand-history test should switch to building a setup with policy, late, history and epoch, and its expectations stay as they are. A new soak test should walk every combination of pace, levels, ranking and opponents. It should also vary hurry-when-out, policy and late starts across the combinations, and play enough hands in each to assert that no invariant is violated. A shorter hand count under an environment switch keeps quick runs practical.